The X11 shell test for the history hot key is flaky. It paces its input with fixed sleeps: keys go out 150 ms apart, and a copy counts as done as soon as another application has read the clipboard text. On a slow or loaded machine a key can arrive before the menu is ready for it. A second copy can also land while the application is still storing the first, and then the older clip never reaches history. The test should move on only when the application has actually stored each copy and each menu key has visibly taken effect.

Right now the history hot-key test copies two texts using a local helper. The helper puts a QMimeData subclass on the clipboard that counts reads of text/plain formats, and it waits up to 30 s for at least one read. Then it presses super+shift+v and waits for any visible window of the process. It sleeps 150 ms and sends Escape. It reopens the menu, sends Down, Down, Down, Down, Right with a fixed 150 ms sleep before each one, waits for two visible windows, and finally sends Down and Return with no pause between them.

This has two weaknesses. A read of the clipboard is not the same as the application having stored the clip. The application may still be working on the first copy when the second replaces the clipboard contents, and then the older clip is missing from history and the fifth-row navigation lands on the wrong item. The other weakness is the key timing. A fixed 150 ms is only a guess at how fast the menu reacts, and the last two keys have no pacing at all. The preview-panel test has the same habits: a clipboard setText followed by pause(1500), and key presses with sleeps between them.

I want shared helpers in the X11 test support instead of another local workaround. The first is copyAndWaitUntilStored(home, text). This process owns the clipboard and serves the reads, and the helper waits until the vault's record count, read through AppHome::storedRecords, goes up by one. The second is a small model of what a person sees, menuView(pid). It holds the frames of the process's override-redirect menu windows, oldest first, plus the top of the highlighted row in the innermost menu. The third is waitForMenuKeys(pid), which waits for a menu to be on screen and accepting keys. The fourth is pressMenuKey(pid, key), which sends the key and then waits until the view changes. Tying every step to something observable beats tuning sleeps, and it puts both tests on one footing. I'd rather not keep the counting mime data: storing is the real postcondition, and read counting can fire too early.

With those helpers the test becomes simple. openHistoryMenu sends the hot key and calls waitForMenuKeys. Escape goes through pressMenuKey, and the test still waits for no visible windows. The navigation loop uses pressMenuKey and tags each failure with the key name. After Right, the test asserts that menuView shows exactly two frames, which replaces the old check of at least two visible windows. Down and Return then also go through pressMenuKey. I store processId() once as pid. The QClipboard, QMimeData and QPointer includes go away. Elsewhere the Desk setup loops over its two copies and stops on the first one not stored. Its Escape presses become pressMenuKey calls followed by an assertion that no menu frames remain, and one pause(500) stays on purpose so that a wrong close of the preview has time to show.

There are edge cases to watch. The Return key closes every menu, so the view does change there and pressMenuKey has a change to wait for. Escape on a submenu shrinks the frame list, and Escape on the top menu empties it. The stored-record count starts at 0 before a vault exists, so the baseline has to be read right before each copy. Menu detection also has to cope with Qt 6 on xcb typing a popup menu as a normal window, while panels and tooltips are left out by their window type. Every attribute, property and geometry query should be sent before any reply is read, so a scan costs a single round trip.

The test itself should pin down the behaviour: the older clip, chosen through the submenu, ends up pasted into the field that was in front, and the menu opens correctly a second time after Escape.